Quarantine folders with long paths are not handled. The directory-creating helper works on the length-limited text type, so a --copy or --move folder whose path is longer than a text cannot have all its levels created. It should create every level of a path of any length.

Today MakeDirPath takes a Text, appends kPathSep, and walks 1-based positions from 2 upward. At each separator it calls MakeDirectory on the prefix before it, then clears the error with IoResult. Because the argument is a Text, a path that does not fit in kMaxText can never arrive whole, so the deeper levels are never made. The quarantine setup is moving to a whole std::string path, QuarantinePath, and it needs this helper to accept the given std::string path, from which QuarantinePath is resolved, unchanged. I will take a std::string_view and scan a plain std::string 0-based.

Starting at index 1 keeps the old rule that a leading separator, the root, is never created on its own. The appended separator makes the last level get created too. Doubled separators only repeat a MakeDirectory call whose failure is ignored. The declaration and its comment must change as well, and other callers that pass a Text probably need a look. A test should check that a nested path longer than kMaxText ends up existing in full.